When a primitive rotates automatically, the per-step table sized before the heat-flux pass often has a different number of rows than steps the pass actually takes. For example, 0 to 180 by 40 gets four rows, but the pass runs five steps. A zero step also aborts with a division error, although the pass would fall back to its default rotation. The table should match the pass exactly.

Today SizeVectorLines sizes autoRotSums with RoundedCount((end - start) / step), which rounds half to even. It throws DivisionByZeroError when the step is 0. The pass counts differently: it takes start, start + step, … while the angle stays below end - 0.001. So 0..180 by 40 is 4.5, rounded to 4, while the pass visits 0, 40, 80, 120 and 160. Likewise 0..360 by 7 rounds to 51 where the pass needs 52. A second formula will always drift from the first. So I size with the same RotationOption count the pass uses, and reset an invalid option (non-positive step, end not beyond start, too many steps) to its defaults, as the pass does.

I also gather vectorLines, plotVectorsNb and autoRotSums into one heatFlux group that the pass can take whole. Every reader of run.vectorLines or run.autoRotSums probably needs a look. The test should pin 0..180/40 to 0..5, 0..100/30 to 0..4, 0..360/7 to 0..52, and a zero step to the default 0..36.